The UI test fixtures each make their own temporary folder with QTemporaryDir and write settings files through QFile with open, write and truncate flags. The same few lines recur in the port list tests, the main window tests, the port editor tests and the end-to-end program test. Every path also has to be converted between QString and std::string, even though the code under test takes std::string paths. I want these tests to share one way of making a scratch folder and of writing or reading a whole file. The tests should get shorter and stop repeating Qt file handling that has nothing to do with what they check.

Today PortListTest keeps a QTemporaryDir and checks isValid in SetUp. It builds settingsPath_ and captures_ by calling filePath and then toStdString. Its WriteSettings opens a QFile with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. MainWindowTest and the program-on-display harness repeat the same pattern almost line for line. The port editor tests use QFile directly to create an empty file and to write and reread an existing capture. None of this is specific to any one test. It is just noise, and the std::string round trip through QString appears in every path.

I plan to use a small shared temp-folder type whose IsValid, Path and FilePath work in std::string. I also plan to use write-whole-file and read-whole-file helpers that return a success flag or the contents, living under support next to loopback and dialog_driver. I prefer this to a common fixture base class, because the fixtures differ in other ways: one is a plain class that drives a process, and another is parameterised. Plain helpers fit all of them without forcing them into one hierarchy. In this file WriteSettings becomes a single ASSERT_TRUE on the write helper, the folder member changes type, and the unwritable-path test builds "missing/tarnock.ini" through FilePath. SettingsText still reads through QFile for now, so the QFile include probably has to stay.

The write helper has to truncate like the old code did, because some tests rewrite settings. The failed-save test depends on the helpers not creating missing parent folders. The QProcess call sites still need QString, so they convert explicitly. The existing tests are the check: they should pass unchanged in meaning, including the test where a save fails and is shown.